The test helper that points the user's temporary folder at a fresh folder for a test's length does its own handling of the TMP and TEMP environment variables. This save-and-restore logic is fixed-size, easy to get wrong, and probably duplicated elsewhere in the tests. The helper should rely on one shared, well-tested way of overriding the temporary folder.

Right now OwnTemporaryFolder creates a folder with MakeTempFolder, then copies TMP and TEMP into MAX_PATH wchar_t buffers with GetEnvironmentVariableW, sets both to the new folder, and writes the saved values back in its destructor. The approach has weak spots. It ignores return values, so a value longer than MAX_PATH is silently dropped. A variable that was unset is restored as an empty string rather than removed. And every test needing this pattern probably re-implements it. I want the override to live in a shared RAII helper, TemporaryFolderSetting, under tests/support, and OwnTemporaryFolder reduces to two members.

Member order is the subtle part. folder_ has to be declared before setting_, so the path exists when setting_ is built from folder_.wstring(), and setting_ is destroyed first, which restores the environment before the path goes away. I use default member initializers rather than a constructor. The helper itself needs a build entry in the test support target. Its tests should check that both TMP and TEMP point at the new folder while it lives, and that prior values come back afterward, including when a variable was originally unset.